A few in-game sounds are pitched wrong against the rest of the mix. A banker's footsteps fade with his distance from Ruvo along a straight line, so a nearby banker is barely softened and a far one drops off sharply at the end. A banker grabbing his head yelps at his full cry level, as loud as a real payoff. From the third blow of a family on, every combo blow is doubled by a brighter copy underneath, which smears the flurry. Steps should fade evenly with distance, the grab yelp should sit clearly lower, and each blow should sound once.

Right now `PostFrameSounds` scales a banker's step by `1 - distance / (kBankerStepsHeard + 80)`, a linear fall in amplitude. Beyond `kBankerStepsHeard` (320) the step is not played at all. At the edge the linear factor is 0.2, about -14 dB, but over the first hundred pixels it loses only around 2.5 dB. The ear hears level in decibels, so the fade is nearly flat close up and then falls off a cliff. What I want is a fixed number of decibels per cell of Manhattan distance. I'll add `kBankerStepsDbPerCell` at 2.5, compute `-kBankerStepsDbPerCell * distance / clCellSize`, and turn that into a gain with `pow(10, db/20)`. The comment says this comes to about 8 dB at the edge, which fits a 100-pixel cell. I still need to confirm `clCellSize` really is 100. The cutoff at `kBankerStepsHeard` stays, so a banker out of reach is still silent rather than merely quiet.

The grab yelp goes through `PlayBankerVoice` with the cry's in-game gain and nothing else, so a startled banker is as loud as one being beaten. I'll give `PlayBankerVoice` a trailing `aGain` that multiplies `sound_levels::InGameGain(aCry)` and defaults to 1 in the header. That way every other caller keeps its level without being touched. The grab branch passes `kGrabYelpGain` of 0.6, which is about -4.4 dB. That is far enough down to read as a start, and it still keeps the banker's own voice, since `BankerVoice(aBanker)` still sets pitch and level per banker. I prefer a gain argument to a second cry sound or a per-call `Post`, because the voice variation stays in one place.

In `PlayCues`, once a family blow has two or more earlier blows (`before >= kLayerFrom`), it also emits the next variant of the family. That copy is 3 semitones up and 7 ms late, at -10 dB and 1.5 dB louder with each further blow. The idea was a flurry that grows fuller, but it doubles the later blows, and the combo already builds through the kill table's gains and the 0.45-semitone step per blow. I'll remove the layer and its constants outright rather than soften them. The pitch step, the variant choice that avoids `gLastBlow`, and the small random variation all stay. The doc comment above `PlayCues` has to lose its mention of the brighter layer.

There are a few edge cases. A banker at distance 0 gets exactly 0 dB, where the old formula also gave full gain. Because the new fade is continuous, nothing jumps at the 320 cutoff except the step dropping out. The yelp branch still fires only on tact 1 of a grab action. Dropping the layer means a kill frame now posts only one blow cue per blow, which touches anything that counts blow sounds per frame.

Other things have to move with this. The header comment and signature of `PlayBankerVoice` need updating. The kill-frames test currently merges repeated blow sounds on one frame because of the layer, so it should record each blow once and treat a doubled blow as a failure. I should also look for any other callers of `PlayBankerVoice` that might want the new gain.

For tests, I want steps measured at several positions with Ruvo fixed. The banker on top of him should be at 0 dB, two cells away at -5, three cells at -7.5, and beyond reach there should be no sound at all, with a tolerance wide enough for the steps' own roughly 2 dB of variety. For the yelp, a test should play it once directly through `PlayBankerVoice` and once through a grab frame for the same banker, then check that the two levels differ by `20*log10(0.6)` within a few tenths of a dB.